Drawing a picture onto a quad with TAgg2D::TransformImageQuad currently seems to go through a copy of the whole picture with transparent padding, made for every face drawn. With large pictures that is a lot of memory and copying for each face. I want the picture read where it lies instead. The output must not change: near the picture's right and bottom edges the resampling filter must still see transparent pixels, and never the start of the next row. This must hold when the picture is reduced heavily, mirrored or enlarged.

The resampling span generator checks that a run of source pixels lies inside the picture, but it may then step up to kResampleOverreach pixels past that run, because its inverse step is truncated. The present code avoids bad reads by giving the generator a copy of the picture whose rows are padded with transparent pixels. That is correct, but the cost grows with picture size and is paid on every face. If the generator read the picture in place through AGG's plain clipping accessor, the overreach near the right edge would run on into the next row's first pixels. The face would pick up a faint seam from the opposite edge.

I plan to read in place with an accessor of my own. It hands out a direct row pointer only when x + len + kResampleOverreach still fits inside the width. Otherwise it checks every pixel and returns the background for those outside the picture. Its next_y keeps the fast path only while the new row is in range. This gives exactly the values the padded copy gave, without allocating anything. Checking every pixel on every span would also work, but it would slow down the common interior case. Padding only the last column would still be a copy.

In this test file I want a bit-for-bit test. I build a random opaque picture of odd size, 257 by 131, so the edges do not fall on round numbers. I also put the same pixels into a larger bitmap whose extra area is probably zero, meaning transparent. I map only the 0,0,w,h rectangle of each onto identical faces and require zero differing pixels. Reading in place from the larger bitmap runs into real transparent pixels, while the plain picture would wrap into its next row, so any wrap shows up as a difference. I need quads that reduce 12 times and 3 times, a mirrored reduction with a negative step, and an enlargement.